Every TextOut measures the text right away only to set the pen position afterward, and measuring costs about as much as drawing. This slows down text-heavy painting. The pen position after TextOut has to stay exactly as it is today. Even a free canvas with no surface should report it correctly.

Today TextOut computes the text width just to move the pen to its end. I want to defer that work: TextOut records the text and a copy of the font, and PenPos() works out the width only when someone asks for it. That means PenPos can no longer be an inline getter. FPenPos becomes mutable along with a pending flag, and SetPenPos, MoveTo and LineTo must go through the setter or getter so any pending text is settled or dropped. A plain cache of the width would not help, because each string differs.

The subtle case is changing the font between TextOut and PenPos. The width must come from the font the text was drawn in, which is why the font is snapshotted. The canvas test should change the size to 30 before checking PenPos and then set it back to 12. The free canvas needs the same check, since its TextOut probably used to skip everything: after TextOut(3, 4), PenPos must equal 3 plus TextWidth("x") at y 4.